An item that has been moved from can still be asked for its class name, and today that can fail. If the item held a class name of its own, the name lived in the part it gave away, and reading it dereferences nothing. Asking a moved-from item for its class name should just answer, and the item should then accept a new name. Copies, assigned items and moved-to items should all answer whatever name was set last.

`get_class_name` switches on `class_name_is`. For `none` it returns an empty string, and for `sort_key` it returns the type's `class_sort_key`. For `own` it reads `seldom.get()->class_name` with no check. A move probably hands `seldom` over to the new item and leaves `class_name_is` behind still saying `own`, so the moved-from item dereferences a null pointer. I could make every move reset `class_name_is` to `none`. That means touching the move constructor and move assignment, which are probably defaulted now, and any later move path could get it wrong again. A guard at the one place that reads the own name is smaller and covers every way the pointer can end up empty. So in that case I return an empty string, and I note in a comment why the pointer can be null. The emptied item is only promised to answer something. I also still need to check that `set_class_name` on a moved-from item rebuilds `seldom` instead of writing through the null pointer.

The test has to reach all three kinds in turn: the name given at creation, empty for none, the sort key "PIPE", and own names after each of the others. For each order it checks the source, a copy, an item assigned over one that already had its own name, and a move target. It also checks that a message, probably kept in the same seldom part, travels with them. The moved-from source must answer without crashing and then take "Again". Renaming the copy must leave the assigned item alone, so the two do not share the seldom part.